Long rays can run the whole process out of memory. A ray's state list grows with every step up to max_steps, and many rays are traced in parallel, yet none of that growth counts against the memory the run has left beyond the pressure fields. When the rays in flight use up that room, the run should stop with the clear "not enough memory for this simulation" error, and should not be killed by the system. The error should tell the user to reduce beam.max_steps or beam.max_range_m.

Today trace_ray fills a std::vector<RayState>. The list first gets the capacity hint, and when it is full it grows the usual way. The reusing overload clears the list but keeps its capacity from beam to beam, so a chunk's list can sit on a large block for the whole chunk. None of this is counted anywhere. I want both overloads to take an optional GrowthBudget* that defaults to nullptr, so existing callers and unbudgeted tests behave exactly as before. Before each allocation, the first reservation and then every doubling capped at max_steps + 1 states, the new block is charged in full. During the move to the larger block both the old and new blocks are live, so I release the old block only after reserve succeeds, and I release the new charge if reserve throws. That gives peak accounting, not just final accounting. A spent budget throws its FatalError.

Ownership of the charge differs between the overloads. The reusing overload leaves the charge on the list even on an exception, because the caller still owns the list and will release it when the list dies. The returning overload has to give the charge back itself if it throws, which I can do with a guard that is disarmed on success. Because the caller gives the charge back once it drops the ray, I expose release_ray_storage in this header, charged by capacity in bytes. The chunk loop in the run then needs the budget in its context and a guard for its reused list. Tests should pin three things. First, a budgeted ray matches the unbudgeted one and holds exactly capacity × sizeof(RayState) until release, then zero. Second, the refusal message counts both blocks, 65,536 + 70,001 states, and leaves the budget at zero afterwards. Third, refusals take nothing.